A player's steals are shown wrongly. On the last-match figures and in the season bests, the steals entry shows the value in statistics field 26, which holds the player's fouls. A player who fouls often therefore appears to steal often. Both places should show the player's real steals, and blocks should keep reading the blocks figure, so that the card and the lists match what happened in his matches.

Two places read a steals slot from field 26. The first is the kBestFields table, whose next-to-last entry points at 26. The second is the values array in LastMatchBlock, which reads s.Field(26). CPlayerStat now names its fields: Fouls() is 26, Steals() is 27, PassesFailed() is 28 and Blocks() is 29. The match writers fill 26 with the sum of attack and defence fouls, and the quick match now books defence fouls there as well. So the old raw field number shows fouls wherever steals are meant. The blocks slot reads field 29 and is already correct.

In LastMatchBlock I'll use s.Blocks() and s.Steals() rather than the raw Field(n) calls, so the names come from the record and can't drift again. The kBestFields table has to stay numeric, so I'll change 26 to 27 and add a comment saying field 26 holds the fouls. The label table and the slot order stay as they are. A test should fill a CPlayerStat with distinct fouls, steals and blocks. It should check that the last-match block carries the steals and blocks in their slots and never the fouls. It should also check that the season-best steals entry takes the highest field 27 value. I should probably also check other readers of Field(26) on player records.